Each window in the suite pops up its own home-made message box, copied from one to the next, and reports every message to its sink with a bare "error or not" flag. I want all the windows to show their notices the same way, from one place, with the kind of notice named instead of a yes/no flag. I also want the save reports to appear over the right parent window, so that the windows behave the same and their tests can check the kind and the parent alike.

Today TraceWindow and StelmoWindow each define a local show_message_box that builds a QMessageBox, picking Warning or NoIcon from a bool, fits the title and runs exec. Their constructors install it as show_message_. StelmoWindow's version is also a lambda that drops the parent, so its sink never learns which widget asked. SauvProfil goes through hooks_.message with a title, text and bool and no parent. The duplication plus the bool is the real problem. A bool can't grow, and tests have to assert a vague "error" flag. I'll drop the local boxes and the QMessageBox/french_qt includes. Every sink will take a parent widget, title, text and a platform::MessageKind (Plain or Warning). The default display will live in the shared platform code rather than in each window.

SauvProfil should pass parentWidget(), so the success report lands over the main window like the program's other messages. The trace and star windows pass this. Every call site changes, and so does every test sink. The tests in this file assert Plain for the successful save and Warning for the refused file creation and the zero-height refusal, and they keep checking the parent (trace or &window). The Interface test's sink needs the four-argument form, recorded through window_test::captured. Where the default sink now gets installed still needs a look, since the constructors no longer set it.